When two opposite page margins together are too large, the report settings form shows an awkwardly worded message. It states that at least a minimum width remains for text, as though that were already true. The message should instead say that the limit exists so that this much space stays for text.

In TParRepFm::marginProblem, when a margin has an opposite partner (*other is set), the message starts with the invalid field's name and value. It then says the two margins together must be no more than the largest allowed sum, followed by a colon and "at least %4 mm remains for text." That reads as a statement of fact, when it is really the reason for the limit. A user who has just entered too large a value gets confusing feedback.

I'm only rewording the Russian literal so the two clauses join with "so that", keeping the same four placeholders and .arg order: the margin captions, then largest, then MinTextMillimetres. The other branch stays as it is. I'll keep the literal split across two concatenated pieces so the line length stays within limits. If a test compares this exact string, it needs updating. A test should check the full message for an opposite-margin overflow, including the substituted numbers.